Several test files each carry their own copy of the same helper that turns a position into its FEN minus the halfmove clock and fullmove number. The copies have drifted: different names, one taking a FEN string and one a position. I want one shared helper so repetition and take-back checks compare positions the same way everywhere.

In this file `boardKey` asks the position for its FEN in a `FEN_BUFFER_SIZE` buffer, then cuts at the last space twice, dropping the two counter fields. `quietWalk` uses that string as the key of its `seen` map, so a board counts as repeated whatever its clocks are. A second test file has an identical function named `withoutCounters`. A third has a `withoutCounters` that takes a raw `const char*` FEN, and its caller has to fill a buffer with `getFen` first. All three strip the counters in the same way, which tells me this is one concept living in three places. Any change to how the counters are ignored would have to be made three times.

I will put the helper in a shared test-support header under one name, `withoutCounters`. It needs an overload for a `CPosition` and one for a FEN string, because the round-trip test still compares against a `before` string it captured earlier. Then I drop the local copies. This file replaces both `boardKey` calls in `quietWalk`. The round-trip test can pass `position` directly instead of filling an `after` buffer. The stripping logic must stay exactly the same, two `rfind(' ')` cuts, so that the keys do not change. No new test is needed: the existing game-status, quiet-walk and round-trip tests should pass unchanged.